When a create-track or preset request names a track preset that the installed library does not have, the outcome is misleading. Through the server, a create with the backend's preset records against an empty library counts as success, so the user is told the track has a preset it never got. Through the sound tools, the same gap comes back only as "Invalid command data". The track should still be made, but the result should fail and name the missing preset by sound, subtype, kind and adjective. A request whose sound is "none" asks for no preset and must still succeed.

The builder's run already has a "missing preset" path: when no core preset is found, it makes the track when asked and then fails with "No track preset found for" plus the described request. The server-level simulation test does not reflect that. It sets up an empty Tandrel preset folder, sends a create whose preset records ask for Male Vocal, default, warmer, and expects success. The sound toolset test expects "Invalid command data" for a preset with no library entry. Both tests describe success or a vague error where the wanted answer is a failure that names the preset.

I also see a gap inside the builder. The tools use the sound "none" to ask for a track with no preset. Today the builder searches the library for it like any other sound and finds nothing, so that request would fail as a missing preset. I want a small check that is true when the lowercased sound equals "none". When it is true, the builder skips the file search and sets no missing-preset error. I prefer this to making the search tolerate "none", because a request for no preset is a different thing from a failed lookup. The header comment should say that "none" is no failure. A builder test should build a "Click" audio track with the descriptor none, default, default and expect the command to succeed and the track to exist.

In this test file, the old success test needs a library that really holds the preset. I'll put a file named "Male vocal.ptxp" under Vocals/male vocal/Tracking/warmer, with no subtype folder, since the request's subtype is "default". The folder and file names differ in case from "Male Vocal", so this also checks that the search matches without regard to case and copes with a missing default subtype folder. I expect the model track's track_preset to read "Tandrel/Vocals/male vocal/Tracking/warmer/Male vocal". The test should still check that the backend's "sound" record reaches the app operation data unchanged.

Next comes a new test for the missing case. It uses the empty Tandrel folder and the same request. The result should not be a success, and its message should contain "No track preset found for Male Vocal/default/Tracking/warmer". The model track's track_preset should be empty. I'll check the message with a find rather than an exact match, because the server may wrap the builder's text in more words.

Both tests send the same JSON, so I'll make it a single constant shared by them. Then a difference in the answer can only come from the library. The file write needs its own scope so the file is closed before the call, and that needs the QFile include.

The sound toolset test should now expect the exact message "No track preset found for Bass Guitar/picked/Tracking/warmer", while the tool name stays "updateTrackPreset". How that tool's error path currently turns into "Invalid command data" still needs a look, so that the builder's message comes through to the caller.